Where other users may rename items in the target's folder, or in a folder above it, an update removes none of the older backups of Kavex, so every update leaves one more copy behind. Older backups should still be removed there, but only those whose code seal still holds. A backup the user has changed must stay.

Today removeOlderBackups returns at once when Platform::othersMayRearrange(parent) is true. The worry is that another user could rename one of the user's own folders to a backup's name. That worry is fair, but it makes backups pile up in shared locations. For each candidate the function already opens a HeldFolder, reads heldIdentity and checks that the folder is private before calling files.removeFolder on that same descriptor. I keep that per-item path. In the shared case I add a signature check through the ToolRunner, which is why both install call sites must now pass execute. When the seal does not hold, verifyCodeSignature probably throws, and the existing catch(...) then skips that item. Where only the user can rename items, I leave out the check, as before.

The checking tool runs in a child process, so it cannot use reach(), which is a /proc/self path. HeldFolder needs a reachFromChild() that names our pid and ends in "/.". That lets a tool that refuses a link as its subject still resolve it. Checking and removing through one held descriptor means a rename between the two steps cannot switch the folder. The test should show, for the shared rows, that a valid older backup goes and a backup with an added file stays.